The main window's caption, its fixed 274×103 client area at 96 DPI, and its File menu (Load then Exit, plain items with no shortcuts) are each checked twice, once in the Qt tests and once in the Win32 tests. Each check goes through that toolkit's own calls. These facts should be checked once, in the shared window behaviour tests, so both front ends are held to the same rules and cannot drift apart.

Today QtMainForm checks windowTitle, centralWidget size and minimumSize against maximumSize, and walks the QMenu actions by objectName. MainFormTest on Win32 does the same through GetClientRect, the GWL_STYLE bits, GetMenu and GetSubMenu. The shared WindowBehaviours suite only reaches the window through WindowDriver. I need to give the driver a way to report caption, DPI, client size, resizability and the menu as shown. Then each backend answers in its own terms and a single test asserts on the result. In the Qt driver, caption is windowTitle. The client size is the central widget's size, the area below the menu bar. Resizable means minimum and maximum size differ. DPI is logicalDpiX.

For the menu I report each menu bar caption, plus each item of the first menu. To map an item back to a MenuItemId, I match its objectName against the names in kMainForm.menu.items. An item is plain only if it is not a separator or checkable, has no submenu, icon or shortcut, and is enabled. If the bar is empty or its first action has no menu, I return just the captions. The shared tests should assert 96 DPI first, since the sizes assume it, then the window's caption, its 274×103 client area and that it is not resizable, then the exact captions "&File", "&Load" and "E&xit", their ids in order, and that both items are plain. The Qt-only checks that stay behind are the height sum with the menu bar, the MenuFile menu's "&File" title, and the dialog filter.